Tests that make a form the active window call QApplication::setActiveWindow directly. Qt 6.5 deprecates that call, so these tests raise deprecation warnings and may break builds that treat warnings as errors. The tests still need to set or clear the active window.

Several tests make a form the active window the way a click would. One checks that each user action on the real widgets runs its handler once. Another checks that an alert tone asks for attention only while the window is inactive, and it also passes nullptr to clear the active window. Both call QApplication::setActiveWindow, which Qt 6.5 deprecates. Qt offers replacements such as activateWindow, but they go through the window system, act asynchronously and cannot set "no active window" in one step. So I keep the deprecated call and put it in one place.

I add a small inline setActiveWindow(QWidget*) in the shared testing header, next to the harness. It wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with clang-format turned off around the macros. The header needs QApplication included. The helper must still accept a null pointer, since that is how the tone test makes the window inactive. Both test files then switch to the helper, and they should behave exactly as before, without the warnings.